The file dialogs behind "Metin Ekle" and "Resim" behave badly on a second use. When they open again, they land in whatever folder the dialog was last moved to, not the folder the previous file came from. The old name sits in the name box unselected, so a path typed into it gets mixed in with the old text. Closing the dialog while the name box's completion list is open can leave that list floating over the editor, where it swallows the next click. The dialog should reopen where the last file came from, with the whole name selected, and it should leave nothing on screen once it closes.

Today chooseFile sets the dialog to ExistingFile and AcceptOpen, runs exec, and returns the first selected file or an empty string. It remembers nothing between calls. The dialog object is reused, for example OpenDialog1 on the form. So whatever directory it was last set to, by anyone, is where it opens. The fileNameEdit line edit keeps its old text but nothing selects it, so typing appends to or splices into that text instead of replacing it. The completer on that line edit shows its list as a popup window of its own. Nothing hides that popup when exec returns, so after a reject or accept it can stay up over the editor.

I'll remember the folder of the last accepted file on the dialog itself as a dynamic property (a "lastFolder" key). That ties the memory to each dialog without adding members to the form. I want this rather than relying on the dialog's own directory state, because other code calls setDirectory and moves it. Before exec I restore that folder, but only if it is non-empty and still a directory, so a deleted folder falls back to whatever the dialog already had. Selecting the name can't happen before exec: the dialog repopulates the line edit as it shows. So I queue a zero-delay singleShot on the line edit that calls selectAll once the event loop runs inside exec. If fileNameEdit isn't found, which probably happens with a native dialog, I skip that step. After exec, whatever the outcome, I hide every QCompleter popup under the dialog. The folder is stored only on acceptance with a file selected, so a cancel leaves the last good folder intact.

The header comment for chooseFile should describe the new behaviour. Both callers, probably MetinEkle1Click and the picture command, get it for free through the shared function. The new code needs QCompleter, QAbstractItemView, QLineEdit and QTimer includes.

The test should drive the real dialog. First, from a timer, it types a full path into fileNameEdit and accepts, then checks that the path comes back. Then it moves the dialog to another folder and opens it again. From a timer it records the directory, the selected text and the full text, pops up the completer with a prefix, confirms the popup shows, and rejects. It then checks that the directory is the first file's folder, that the selection equals the whole non-empty name, and that no completer popup is visible afterwards. A reject fallback keeps a failed accept from hanging the test.